When a Starlight Xpress camera connects, its built-in guide port should be offered as a guide output, so users can guide through the camera without a separate device. Also, a log capture that ends while another thread is logging must never be called afterwards.

Today logMessage copies the current sink under a plain mutex and calls it after releasing the lock. If setLogSink swaps the sink in between, for example because a LogCapture is being destroyed, the old sink still runs. Copying the std::function does not help, because what it captures may already be gone. Once the camera's guide port is announced, detection probably logs from another thread while the test's capture ends, so this race becomes real. I'll switch sinkMutex to a std::shared_mutex. Writers hold a shared lock for the whole call, and setLogSink takes a unique lock, so it waits for lines under way. The cost is that a sink must not log or replace the sink, or it deadlocks. I'll document that in the header.

The camera test has to change too. After connecting, the status text ends on "SX LodeStar detected", not "SX LodeStar connected". The test should look in the captured log lines for the connected line, then check that the detected line comes after it, and that the final status text is "SX LodeStar detected".